The record-and-edit window keeps its selected entry and recording choices on the application-wide state that every window shares. These are the chosen group, the current sound number, the changes file, the run length, the single-take flag and the fast-pause flag. Any window can read or overwrite them, and a number left over from an earlier visit can leak into a later one. This state should belong to the record-and-edit window alone, and tests should be able to check it there rather than on the shared app state.

Right now `AppState` inherits `RecordEditState`. That struct holds `record_seconds`, `single_take`, `fast_pause`, `chosen_list`, `current_sound_number` and `changes_file`, so `RecordEditWindow` writes all of them through `m`. `on_duration` stores seconds and single on `m` just to pass them straight into `RecordingSettings`. `recording_ended` resets them to false and 1.0. `on_record_speed` toggles `m.fast_pause`. `load` clears the number and list because a leftover number would let Save write empty boxes over that entry. None of this needs to be shared.

I'll move the selection fields (chosen list, sound number, changes file) into a `RecordEditState` in the header that declares `SoundGroups` and the group names. The window will own that as `edit_` and expose it read-only through `edit_state()`. `AppState` stops inheriting it. The fast-pause flag becomes a window member `fast_pause_`. Record seconds and single take don't need storing at all: `on_duration` passes its arguments directly, and the reset in `recording_ended` goes away. I'd rather not keep a smaller struct on `AppState`, because the whole point is that no other window touches this. `load` keeps clearing the selection, since the window can be loaded again.

The tests have to follow. They check `edit_state()` instead of `m.chosen_list` and the related fields. The save-refusal test no longer seeds `m.current_sound_number`, because that field doesn't exist anymore. The recording fixture asserts that the window already chose "without sounds" instead of setting it by hand. `expect_idle` drops its single_take and record_seconds checks. What the tests should pin down: clicking a pair sets the chosen group and sound number in either group, one-word mode selects the number, the changes file path follows the language, and the speed toggle flips `fast_pause()`.